The report designer lets me save a document layout (bill, check-in slip, receipt, and so on) whose field, total, group or sort names a column that the document's rows do not have. That field then prints blank, and nothing warns me. The save should be refused. The message should name each unknown reference, and the offending object should be shown.

Printing resolves a field reference through lookupValue against the ReportData. A name, or a "table.field" name, that misses is silently empty. A column number beyond table 1's fields gives nothing as well. The designer needs a check it can run before saving, and the layout tests need one to prove the shipped layouts are consistent. I'll put a function beside the print code that walks the sections' Field and Total objects, then the groups, then the sorts. Each reference is resolved exactly as a print does it. Named references go through lookupValue with its missing-list argument, so case-insensitive matching and table qualification behave identically and duplicates are collapsed there. Column numbers I check by hand against table 1's field count and report as "#N", each once. A second, looser matcher in the designer would drift from what actually prints, which is why I'm not writing one.

An empty field with no column, as in a count total, must not be reported. The designer still needs a refuse-on-save path that selects the first culprit and skips files that aren't known documents. Tests should pin the result order, the single listing of a repeated name, the "#N" form, the count-only total, and that every default layout comes back empty against its document's empty data.